Mid-range PICs whose A/D converter has a 4-bit channel field, such as the P16F88x, get no A/D library today. The only A/D unit is written for the older layout, so these chips are treated as having no usable converter. PIC18 parts have the same gap between the classic converter and the one with ADCON2. Each device should be offered the A/D unit written for its own converter layout, and none when no unit matches. A/D calls should be reported as unsupported only when no A/D unit fits the device. Otherwise users of common chips cannot use the converter at all.

The filtering works like this today. DeviceLibraries takes a family's unit list and keeps a unit only when the device shows one of its registers or, for a unit that needs EEPROM instead, has EEPROM, and places certain named bits where the unit's code expects them. The A/D unit is pinned to CHS0 at bit 3 and ADCS1 at bit 7. A P16F88x header puts CHS0 at bit 2, so that chip loses A/D entirely. It is reported as having "an A/D converter of another layout", and nothing is offered in its place.

I could make the one adc unit adapt to several layouts at assembly time, but that fights the design. Bits is per unit, and the per-unit check already decides presence. A second PIC16 unit, placed right after "adc" in Pic16Libraries and carrying its own bit positions, fits the existing machinery. The 88x layout has CHS0 at 2, ADCS1 at 7, ADCS0 at 6 and ADFM at 7. The PIC18 side needs the same treatment: a unit for the ADCON2 converter next to the classic one. I still need to check whether Pic18Libraries already has such a unit or whether I add it. It should probably require the ADCON2 register and CHS0 at 2, ADFM at 7, ADCS0 at 0.

Both A/D units answer to the same routine prefix, so the lookup in MissingPeripheral can no longer stop at the first unit whose prefix matches. It has to report nothing when any unit carrying that prefix is present on the device. Only when none fits should it give a reason, and the layout message should still name the offending bit. I will update the header comments on TLibraryPeripheral::Bits and MissingPeripheral to say that units of one kind may share prefixes and that "has it" means any of them.

The test harness needs work first. An "=" entry today overwrites Bits[0], which can only move CHS0. The new cases have to set ADCS0 and ADFM, which the defaults don't include. So an entry should find a bit by name and insert it if missing. The "everything" case can no longer expect the whole Pic16Libraries list, because the two A/D units exclude each other. I will spell out its expected list, with "adc" and without the new unit.

Several edge cases should stay absent. A P16F690 keeps its clock bits in ADCON1 (ADCS1 at 5, ADCS0 at 4), so it must get neither unit even though CHS0 sits at 2. The existing 4-bit-field case with ADCON0 alone must still list no A/D unit. On PIC18, the J parts have a 4-bit field but no ADCON2, and the P18F2331 has ADCON2 but no CHS0. Neither should match. Neither should a layout with ADFM at 0.

So the tests should pin down several things. A P16F88x-shaped header lists the new unit and not "adc". A P16F690-shaped header lists neither. For PIC18, I filter DeviceLibraries to units whose names start with "adc" and compare per case. P18F452 gets only "adc", P18F4550 gets only the ADCON2 unit, and the three mismatched layouts get an empty list. That keeps the PIC18 test independent of whatever other units that family lists. Separately, a check on MissingPeripheral for an A/D routine on an 88x header would be worth adding where that function is tested.